The ADE and ADE-PC overland sweeps compute every face one cell at a time, even on the common grids that have no dikes, wetlands, snow or lakes. This makes them a hot spot in overland routing on large watersheds. The explicit overland scheme already has a faster x86-64 path that gives the same bits as its portable code. I want the plain ADE sweeps to be just as fast, with bit-identical results across builds and thread counts. The existing switch that forces plain code for tests and benchmarks should also apply to the ADE sweeps.

Right now sweep_faces handles every face in a scalar loop templated on dikes, wetlands, snow, PC and lakes. A face goes through face_discharge, which computes the power d^(5/3) with a private five_thirds. That function uses a bit-trick inverse cube root refined by four Newton steps and falls back to std::cbrt outside 1e-90 to 1e90. After the face law come the level cap for the predictor, or the averaging for the corrector, and then the donor and level-cap tests that set heavy and capped. None of this is vectorised. The compiler can't prove that the output q aliases none of the grid arrays, and the per-face branches on flow direction also stand in the way.

The explicit scheme already has a shared fast power in overland/depth_power.h, and a plain/AVX2 dispatch controlled by set_plain_overland_kernel. So first I point five_thirds at overland_power::depth_power. Then both schemes share one power, and the block code and the one-by-one code can't drift apart by a bit.

For the plain case only (kPlain means no dikes, wetlands, snow or lakes), I process cells in blocks of 512. Inside a block I compute the face law into a stack array. Since the array lives on the stack, the compiler knows it overlaps nothing and emits vector code. I load both sides' depth, retention and roughness unconditionally and select between them with ternaries instead of branching. This works because slot 0 of every array exists, so a missing neighbour (b == 0) is still a valid read, and the flows mask zeroes that face out.

Depths outside the fast range of the power get 0 and mark the block slow. I then redo that whole block with face_discharge<false,...>, which uses the library path. This keeps the rare huge or tiny depth exact without putting a slow branch inside the vector loop. After the law, the predictor kind applies capped_to against the level cap and returns no test bits. The corrector kind averages with fp. Both the faces and corrector kinds then compute the donor and cap tests and return them as bits 1 and 2.

The operation order has to match sweep_faces exactly. I must check that the expression sqrt(as)/nf*power*dx is written in the same order as in face_discharge. No fused multiply-add may appear either: the AVX2 target alone doesn't enable FMA, but I should confirm that the contraction flags don't fuse anything. I dispatch between a portable and an avx2 build of one always_inline body. The plain build is chosen when the CPU lacks AVX2 or when plain_overland_kernel() is true. That needs a new getter next to set_plain_overland_kernel in the explicit scheme header, plus a note that the ADE sweeps follow the same switch.

Threading also needs care. The block loops are omp for, schedule static. The predictor loop waits, because the hp update reads fp across neighbours, and hp's own loop has an implied barrier before the corrector reads hp. The final loop is nowait, and each thread's bits go through raise_shared_flag followed by an explicit barrier before returning. This is the same contract the caller already expects. Block bounds are computed as min(first+512, n+1), so the last partial block is covered.

The test should build a random watershed spanning several blocks. It needs holes, a noisy tilted bed, dry cells, depths of 1e-95 that force the slow path, and random retention and roughness. It compares bit for bit against the one-by-one route, which it gets by setting an all-zero dike map. The comparison covers the vector build, the plain build and three threads, for both ADE and ADE-PC, over several calls. Since the grid is closed, it also checks that volume is conserved.